The tax subcommand reads its input file through a plain stream open with no bound on how much it takes in. We want every file of the program read the same way. An ordinary file should be read whole up to a sensible size limit, and anything larger should be refused. A FIFO or device, such as bash's `<(...)` process substitution, must still work as input. Read failures should keep reporting the path and the reason, then exit with failure.

Right now runTax handles "-" and a missing file by reading std::cin. For anything else it opens an std::ifstream in binary mode and passes it to taxLines. On failure it prints strerror(errno), which ties the message to whatever errno the stream happened to leave. Nothing caps the size. The rest of the project is moving to the platform FileSystem abstraction and readWhole, which return a negative errno. I want this subcommand to follow the same path. I'll add kMaxInputBytes at 16 MiB, far above the few hundred bytes a year of months takes. I'll read the bytes into a string and wrap them in an istringstream so that taxLines stays unchanged.

One edge is special files. readWhole is probably meant for regular files, and the data folder deliberately refuses FIFOs and devices there. A CLI user, though, may well pass `<(...)`. So I'll call status first, and if the path exists and is not Regular I'll use readStream with the same cap. Otherwise, including when status fails, I'll call readWhole and let it report the error. The message becomes strerror(-r). I'm dropping the fstream include and adding sstream and the platform headers.

Tests should cover four things. A regular file reads as before. A FIFO is read. A file larger than the cap fails with exit kExitFailed and a "cannot read" message, probably carrying EFBIG, though that still needs confirming. A missing file should report ENOENT.